A TIFF can hold many JPEG-compressed strips, tiles or pages. Today each JPEG decode inside it gets the resource budget's full MaxJpegBlockVisits to itself, so one file can do that much work many times over. The JPEG block-visit bound should cover the whole load, shared by every strip, tile and page, so a crafted multi-piece TIFF cannot multiply the decoding work.

Right now LoadJpegStream builds its own state. JpegrCreate sets mostVisits to VQResourceBudget().MaxJpegBlockVisits on every call, and JpegrScansWithinBudget checks the claimed visits against that per-stream limit. The TIFF JPEG paths (strips, tiles, and the old-style JpegIfOffset stream) call LoadJpegStream once per piece, and nothing carries what has already been spent from one call to the next. I could lower the per-stream limit, but that would refuse legitimate single large JPEGs. A better fit is a shared record of what the load has left, passed by pointer. LoadTiffImage takes an optional TVQLoadWork* and stores it in TTIFFVars::Work. When the caller passes none, it falls back to a local one, so a single call still has a budget of its own. LoadJpegStream takes the same optional pointer. Its default of nullptr keeps plain JPEG files on the whole bound.

JpegrScansWithinBudget now reports the visits it counted, so LoadJpegStream can charge them to the work before any scan decodes. LoadFrames keeps a single work for all pages and passes it through TVQFilterLoadArgs. The TIFF filter then has to forward args.Work to LoadTiffImage, and that still needs a look. Tests should show that a TIFF whose JPEG pieces each fit the bound, but together go over it, aborts. They should also show that the same pieces still load when they fit.